When a study cannot commit a record, for example because the log file can no longer grow, the error it returns does not clearly say which configuration was lost. Whoever reads the message cannot tell which run needs repeating. The failure message should start with "cannot record", then the configuration's key fields joined by slashes (such as TOL/0.1/no6), then "in" and the study's path, then a colon and the underlying reason. A test should check this by making the write really fail, without disturbing the test process.

Today the test file has one helper for running code in a forked child, `in_restricted_child`. It forks, sends the body's string back through a pipe and waits for the child. Inside the child it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER before running the body. When `read_only_mount` is set it also bind-mounts the directory read-only, returning "skip" if it is not root or a mount step fails. That suits the permission tests. It is more than a write-failure test needs, and with a read-only mount the record would probably fail before it gets to write anything.

The need is on the study side. A failed `record` should produce a message that names the configuration and the study path. I still need to check how the study code builds that message now; it probably gives only the path or only the OS error. I will change that there, putting the key fields joined by "/" between "cannot record" and "in <path>: ", with the cause after it. The test must make a real commit fail in a way I control, with no special privileges.

The limit I use is RLIMIT_FSIZE. It has to be set inside a child, because a file-size limit in the test runner would break every later test. So I split the fork, pipe and wait logic into a plain `in_child` helper. `in_restricted_child` becomes a thin wrapper that does its mount and capability steps inside a lambda and then calls the body. Returning "skip" early from the lambda keeps the old behaviour while being easier to read than the old `said.empty()` flag. I considered reusing the restricted helper with a read-only mount, but it needs root, skips otherwise, and fails at a different point than a log that cannot grow.

Order matters inside the child. The study is opened with `open_with_batch()` before the limit goes on, so opening is not affected. SIGXFSZ must be ignored first; otherwise the kernel kills the child when the write goes past the limit, the pipe gives back nothing, and the failure looks unrelated. With the signal ignored, the write fails with an error that `record` has to report. The soft limit is 0 and the hard limit RLIM_INFINITY, so nothing more can be written to the file.

One edge case is buffering. If the study buffers and only flushes later, the failure might surface outside `record`. The message must still come back from this call, so I need to confirm the commit path writes, or flushes, before it returns. A child that crashes returns an empty string. The assertion streams `said` so any such result is visible.

The test pins the prefix exactly: "cannot record TOL/0.1/no6 in " + path() + ": ". It compares only a substring of that length, because the rest is operating-system error text that varies by platform and locale. It uses `sample_configuration(key("TOL", "0.1", "no6"), 1, batch_)` together with the sample coefficients and fits, so the fields in the message come from a key I set myself.